When an OPC item refreshes from its tag, it takes the tag's value, quality and timestamp, its data type, and its deadband settings in separate calls. A writer can change the tag between those calls. The item then pairs a value with a type or deadband limits from a different moment. Each refresh should see one consistent picture of the tag.

Right now COPCItem::Update reads the tag three times: GetState, then GetDataType, then GetDeadbandSettings inside the good-quality branch. Each getter on OPCS_Tag takes lock_ on its own and releases it before returning. Another thread that sets the value, changes the type, or adjusts the limits between those calls leaves the item with a torn view. It could convert m_vValue to a type that doesn't match the value it just got, or test the deadband against limits that were set after the value.

I want one accessor that takes lock_ once and copies out everything Update needs: value_, quality_, timestamp_, dataType_ cast to VARTYPE, and the deadband fields. Making the existing getters reentrant or exposing the lock to callers would be clumsier. Update then works only from that snapshot. It reads the deadband up front even when quality isn't good, which costs nothing. GetState and GetDeadbandSettings stay for their other callers. A test should show that the item's type, value and deadband decisions always come from the same moment.